Today, when the side thread keeps the caller waiting longer than the caller's own share took, the next eight jobs stay on the caller. That makes a single moment's hold-up on a shared machine cost as much as a core that is busy elsewhere for a long time. A single late round should cost little. Rounds that stay late in a row should keep jobs on the caller for longer, up to the present limit. A round that finishes in time should reset the count.

Right now TakeBackOrWait compares the wait against mineTook. If the wait was longer, it sets restRounds_ to kRestRounds, which is 8, and otherwise leaves restRounds_ alone. Every late round therefore gets the same full penalty, whether it is a one-off hitch or a pattern. I want the penalty to grow with evidence. I keep a lateRounds_ counter that goes up on a late round and back to zero on a round in time. From that count I derive restRounds_ with a pure constexpr RestRoundsAfter. It gives 0 for no late rounds, and 1, 2, 4, 8 after that, capped at kMostRestRounds. I clamp the shift before computing it so that a long run of late rounds cannot overflow 1 << n. I rename the constant because it is now a ceiling, not the fixed count. The header comment and the test that used kRestRounds have to follow.

The test should pin the whole sequence. That means one in-time round, then five late rounds keeping 1, 2, 4, 8 and 8 jobs on the caller. Then two in-time rounds keep nothing, and one more late round keeps just 1 job again. For kept rounds, the caller's share waits only briefly for the side thread to start, so the job is taken back. Making the caller's share then sleep 5 ms lets the side thread's idle start not count as late. I also check that RestRoundsAfter(50) returns kMostRestRounds, so the clamp is covered.